A new document filled with zeroes still ends up in memory once it grows large: setZeroes reserves address space for every byte. Very large zero documents, beyond a GiB, should take no memory until they are written. Replace operations should also keep working on pieces larger than 32-bit sizes allow.

Today a Source is either a MemoryBlock holding real bytes or a mapped file, so a zero-filled document needs a block as large as the document. For sizes beyond a GiB that is wasteful and may fail. I want a source whose bytes are all zero and that owns no memory. Its span and spanBefore return a window into one shared static zero page, capped at the page size and at maxLength, and ignore the offset. Its copy just memsets the destination. A piece over it of any length then reads as zeroes. PieceTableStorage gets a constructor for zeroes that builds one such piece, or no piece at all when the size is zero. HexDocument::setZeroes should switch to it above a GiB. I am not carving the zeroes out of one big MemoryBlock, because that brings back the allocation I am trying to avoid.

The Replace All path currently goes through block() and inOneBlock, which turn pieces into one contiguous buffer. That defeats the point of a huge zero document, so replace changes should apply to pieces instead. To allow that, ReplaceChange's offsets and lengths widen from int32_t to int64_t. heldBytes has to count int64_t offsets, and applyTo has to take an int64_t size. Tests should check three things. First, reads across a zero piece return zeroes, including spans longer than the page, where callers must loop. Second, a zero-sized document is empty. Third, edits and replacements over a multi-GiB zero document work with offsets past 2^31.